The scene inspection tool decides for itself what kind of file it has been given. It only knows three cases: a bare scene, a Vesper player with a scene appended, and a player whose block says no scene is appended. Its kind names ("packaged program" and so on) also differ from the rest of the project. Files the project's own scene loading understands, such as savers that lack Vesper's block but still carry a title and credit, are reported wrongly or not at all.

The tool should classify files the same way the rest of the project does. It should report the kind under the shared names, for example "Vesper saver for Linux". For any saver it should show the scene offset, and say plainly when no scene is packed in. It should show the title and credit wherever the file has them. A file that holds no scene should be refused with a reason.

Today `LoadFileScene` reads the file and calls `platform::ReadPatchableValues`. If a block is present, it stores the block and the offset and picks `packagedProgram` or `unpackagedProgram` depending on whether the offset equals `platform::kNoSceneAppended`. Otherwise it treats the file as a bare scene at offset 0. The formatters in this file then key the offset, the string resource and the title off `inspection.block`. `FileKindName` gives the three local names. `TitleAndCredit` converts string resource 1 from the code page and splits it at the first bar. The text output prints the raw resource through `Quoted`. The trouble is that this is a second, narrower classifier sitting beside the scene module's. Anything that module recognises beyond Vesper's own block is invisible here, and the names drift apart.

I'll have `SceneInspection` hold a `scene::SceneSource` filled by `scene::ClassifySceneFile`. `LoadFileScene` returns the classifier's error when the file holds no scene. Here the formatters switch to `scene::SceneFileKindName` and drop `FileKindName` and the enum. I could have kept a local enum and mapped the shared kinds onto it. That would keep the duplication that caused the drift, and the mapping would go stale whenever a kind is added.

The kind is no longer enough to find the title. A Vesper saver carries string resource 1 in its block in the code page. A foreign saver probably has it already decoded in `foreignStringResource1`. So I'm adding a helper in the header that returns the UTF-8 text from whichever place holds it, or nothing. I'm also adding a separate splitter that works on text that is already UTF-8. The text output then quotes that UTF-8 text directly instead of passing raw bytes through `Quoted`, which still serves other fields. The scene offset is printed for every kind except a bare scene. When `sceneOffset` is empty, it shows `kNoSceneAppended` with the note ": no scene packed in". JSON does the same via `value_or`, so for a Vesper saver the numbers stay as before. A saver with no resource text prints no title or credit lines. Text without a bar comes out as all title with an empty credit.

The header needs `<utility>` and the scene-source include. `ReadWholeFile` now comes from the scene module through a using-declaration, and the local file reading goes away. The tests should pin down several things. A bare scene has no block. A packaged saver reports kind "Vesper saver for Linux", the right offset, and the title and credit in JSON. A player without a scene keeps the Linux saver kind, has an empty `sceneOffset`, and still records the load failure that mentions "no scene". Any other callers of `FileKind` or the old fields still need a look.